Interrupted or failed runs can leave hidden partial outputs behind, and today the cleanup only copes with plain files. When a partial output is a directory, such as an output bundle with nested folders, neither the discard on failure nor the later sweep of stale records removes it. The leftover tree stays on disk, sometimes with read-only subfolders. Cleanup should remove a partial directory and everything inside it. It must not follow symbolic links out of the tree, and it should still leave other kinds of entries alone. Callers also need a way to mark an in-progress output path as live.

Right now `discardPartialOutputs` walks the live set and calls `::unlink` on each path. `sweepPartialOutputs` checks a stale record's hidden target with `lstat` and unlinks it only when it is a regular file. A hidden partial that is a directory therefore survives both paths. `unlink` fails on a directory, and the sweep skips it on purpose. The record file is still unlinked afterwards, so after a sweep nothing points at the orphaned tree any more. That is the real cost.

I want one helper that both places use, `removePartial`. It should `lstat` the path, remove a directory as a whole tree, unlink a regular file, and refuse anything else. A symlink at the hidden path keeps being left alone, which matches today's regular-file-only rule. For the tree I'll add `removeDirectoryTree`. It opens the directory with `O_NOFOLLOW | O_DIRECTORY` and removes its contents relative to that fd, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `unlinkat`. Resolving the full path again for every entry would be simpler, but working through fds means a symlink inside the tree is unlinked as an entry and never walked into. I also considered `nftw`, but it doesn't give me the per-directory chmod I need. I collect the names first and close the `DIR*`, which `fdopendir` got from a `dup` of the fd, before I unlink anything. That way the directory isn't changed while it is being read, and the caller's fd stays open.

There are edge cases. A partial tree can contain directories without write or search permission, so I `chmod`/`fchmodat` each directory to 0700 before opening it. If the top-level path is already gone, `removeDirectoryTree` reports success (ENOENT), which makes a repeated cleanup harmless. If it isn't a directory, it reports failure. Failures partway through don't abort the walk. The final `rmdir` decides the result, so whatever leftover made the removal incomplete shows up as false. `removePartial` returns false when `lstat` fails, so a sweep only lists a path as removed if it actually deleted it. `discardPartialOutputs` now does recursive work while holding `g_mutex`. That seems acceptable for a failure path, but the locking should be kept in mind.

Beyond this, `removeDirectoryTree` sits outside the anonymous namespace and is called from it before its definition. It probably needs a declaration in the header, along with `addLivePartial` and `removeLivePartial`. Those two let code that builds a directory output register and drop the path in the live set without going through `PartialOutputRecord`. The code that writes directory partials still needs checking, to make sure it registers them and unregisters them on success.

Tests should cover a hidden partial directory with nested subdirectories, one of them made read-only, and check that both discard and sweep remove it fully and that sweep reports it. They should cover a symlink inside the tree pointing outside it, checking that the target survives. A symlink at the hidden path itself should be left in place. Calling `removeDirectoryTree` on a missing path should return true, and on a regular file it should return false.